When the exceptions window is resized, its controls do not follow the window. The list should grow with the window, and the app field, word field and buttons should stay below it. The word field and the "Добавить" button should stay pinned to the right edge.

The header offers an AutoresizingMask type, but only some of the mask values are defined: kViewWidthSizable (2), kViewMinYMargin (8) and kViewHeightSizable (16). Laying out the exceptions window needs the missing ones. The word field and the add button need a flexible left margin so they hug the right edge. The remove button needs a flexible right margin. Every control below the list needs a flexible top margin so it stays at the bottom while the list grows. So I add kViewMinXMargin = 1, kViewMaxXMargin = 4 and kViewMaxYMargin = 32 next to the existing values. They follow the same power-of-two bit layout, and the values must match what the platform expects, because viewSetAutoresizingMask probably passes the mask through unchanged.

I keep to named constants rather than passing raw numbers from the window code, in line with what the header already does. The window builder then sets a mask on the scroll view (width and height sizable), the app field (width sizable, top margin), the word field and add button (left and top margins), and the remove button (right and top margins). A check worth having is that each constant equals the platform's value. Beyond that, a manual resize should show the list growing while the bottom row stays in place.